Each plug-in node's entry name is spelled out twice: once in the library's entry table and again in the node's own description and code. The two copies can drift apart without anyone noticing, and then a node gets listed under one name but describes itself under another. The name should be written once per node, and a test should catch any mismatch.

Today this file's entry table pairs hand-written strings "LoadREK", "LoadMRC" and "LoadAVS" with KORA::CreatePluginNode for each ruxokit loader. Each loader's EntryName() returns its own literal, so a typo or rename on one side quietly splits them. The header now gains KORA_PLUGIN_NODE(T), which builds a PluginEntry from T::kEntryName, and the three loaders now define that constant and return it from EntryName(). I'm switching the table to use the macro, the same way the other plug-in tables are being switched. I don't want a registry keyed by strings. Tying the name to the class means a class without kEntryName fails to compile. Entries that deliberately use another name can still be written out as plain rows.

The test to add opens every library in the bin folder that exports ListPlugins. It checks that each entry creates a node whose description carries that entry's name, and that no node class in the plug-in's folder is missing from the table.